Interrupting a font download today leaves the printer in a mess. If the user cancels part way through, the worker just stops sending and the printer is left inside a font command waiting for bytes that never come. The next download is then read as part of the unfinished one. A line that goes away mid-send is also reported as a plain missing response.

Wanted: a cancel during a download should bring the printer cleanly out of the command and say which font slot now holds an incomplete font. A second, harder stop should end at once. A vanished printer or line should get its own message. A refusal from the printer should get a clearer message too.

Right now RunDownloadWorker walks the stream's steps. It sends each run of steps up to one that awaits a reply through SendSteps, then waits in AwaitReply. SendSteps calls SendAndDrain and passes the result straight to ReportSend, so it can only say sent or not sent. Any outcome other than Sent ends the worker. Nothing tells us how many bytes actually reached the printer, so after a cancel we cannot finish the printer's command properly. AwaitReply reports every timeout as kErrorResponseNotReceived, even when the reader has already ended because the line is gone.

The sender is gaining a Cancelled outcome. On Cancelled it withdraws the still-queued bytes and reports through a new `kept` out-parameter how many of our bytes stayed on the line. I will make SendSteps return the SendOutcome itself and fill a `sent` position: the absolute stream offset the printer has reached. That is offset plus kept when cancelled, otherwise offset plus length. Progress is shown to the end only on Sent. The caller then handles Cancelled before ReportSend. ReportSend treats Cancelled as a silent false, which is another reason to catch it first.

Finishing after a cancel goes in a new FinishCancelled. It asks the stream code (CancelTail) for the pieces that take the printer out of the font from that position. The font-stream side produces blanked cell data; the step headers and end records probably stay as they are. I send each piece and await a download reply after each one. Whatever the reply, the printer has left the command by then, so any reply that is not More moves on, and More (stop, timeout, abort) ends there with whatever AwaitReply has shown. Then I format kDownloadCancelled with the stream's slot. That needs the new `slot` field, set from doc.fontId in both the single-byte and double-byte builders. The slot is passed as a char, which is promoted to int, so the message text must print it as a number. The buffer is 160 bytes, so that message has to stay short.

A cancel can also arrive between blocks, after a reply, when no send is in flight. So after a successful reply, if more steps remain and the worker is cancellable with CancelRequested set, I run FinishCancelled from the current `sent`. When no steps remain the download is already complete, and reporting it as cancelled would be wrong.

AwaitReply needs two more cases. A timeout while the reader is no longer running shows kPrinterGone. The new Abandoned wait result, meaning a second stop request, shows kDownloadAbandoned and enables OK. A refusal now shows kErrorFontRefused in place of kErrorDownloadFailure. That renames a message that the CLI test checks, so the test expectation has to change with it. Messages, the CancelTail helper and the ByteWait and SendOutcome enum values all live in other files and need to land together with this. I also need <cstdio> for snprintf.

The test drives a paced simulated printer and raises SIGINT once enough bytes have been received. It checks four things. The exit status is the interrupted one. The error text names slot 0 as holding an incomplete font. The printer received exactly one whole command: the font's real bytes up to some cell, then blank cells. A following download is then stored whole. It should also cover two interrupts stopping at once, and a hang-up mid-line being reported as a gone printer rather than a missing response.